When a calculation finishes, screen reader users hear each result but never hear the notes the window shows alongside them. Notes should be announced politely once the reader is free, just as results are, so that users who cannot see the window still get that information.

Right now LiveRegions gives the status line an urgent role and every result a polite one. Notes are not among the live regions, so their changes are never told. AnnounceOutcome keeps the status line, when it shows a message, as the only thing spoken; otherwise it speaks each polite region the calculation wrote as caption, number and unit. That format only fits results. A note has no number or unit, and it may have no caption at all.

My plan is to make notes polite live regions as well, beside results, rather than giving them their own timing. Then the current rule that an urgent status message speaks alone also silences notes. AnnounceOutcome has to build each polite entry by its kind: a result as caption, number and unit, and a note as its caption if present, followed by its words. Both header comments need to say this. Tests should check that a note is polite, that a note without a caption is spoken as just its words, and that an urgent status message still drowns out notes.